A decoded TNEF stream and a decoded Outlook .msg item should reach the walk and the writers as the same kind of record, and each record should free itself the way it was made. Today they are two different things. The TNEF owner keeps a flag beside a bare TNEFStruct and picks the right free call in its own destructor. The .msg reader marks its records through an unused IO callback, keeps embedded messages in a side table keyed by attachment, and turns recipients into text properties it builds itself. This split makes ownership fragile and forces callers to branch on where a record came from.

Right now TnefRecord builds a TNEFStruct behind a unique_ptr, calls TNEFInitialize and sets Debug to 0. Its Release chooses FreeOwnRecord or TNEFFree from m_ownReader, a flag that lives apart from the record. Decode tries libytnef first when the scan shows the stream is for it. If the result is incomplete, it frees with TNEFFree and initializes again by hand, and only later sets ownReader so that the destructor will use the engine's free. That works, but how a record was made is spread over three places. The .msg side has the same problem in a worse form: MarkOutlookRecord tags records through the IO block, and AttachedMessage looks embedded messages up in a table held apart so it survives moves.

I plan to use one record type, built on the shared header both readers will include. It says who made it when it is cleared, frees itself to match, and gives the fields through Fields(). In Decode I clear it as Library before libytnef parses. On fallback I clear it as Engine, which frees the partial library result and leaves an empty record for ReadTnefStream. TnefRecord then needs no destructor or Release, and its moves can be defaulted. I still keep m_ownReader, because FromOwnReader reports it. I need to check that the clear also sets Debug to 0, as the old code did, and that the fields keep a stable address across moves, because .msg records and the tests point into them.

Callers follow: Get() returns the record instead of the struct, WriteVEvent takes the record, the .msg reader writes into it and reads recipients and attachments into it, and the writer test fixture goes through Fields(). Tests should cover the fallback path, where a record made by libytnef and then re-read by the engine is freed once by the engine's routine. They should also cover a plain library record, moving a record, and a .msg item with embedded messages and To and Cc recipients.